The small helper executables that tests launch to exercise real code paths are called "probes", and the tests reach them through `*_PROBE` macros. That name suggests something that only observes, while these programs actually perform saves, removals and edits. They should be called drivers throughout the test suite, so that readers understand what each test runs.

The custom settings store tests launch a helper binary whose path the build supplies as CUSTOM_SETTINGS_PROBE. The runStore wrapper sets it as $p in a `set -e` shell script inside the sandbox. SaveWithoutTheStateDirectoryFailsClearly calls it directly with `save nginx TLSv1.2 HIGH`. The helper really does work, such as saving a file under /var/lib/quelm, so "probe" misdescribes it. The config file tests use the same pattern with CONFIG_PROBE, and that suite is moving to CONFIG_DRIVER alongside this rename. I rename the macro to CUSTOM_SETTINGS_DRIVER here and fix the doc comment on runStore to say "driver".

The build definitions that inject these macros, and the helper targets themselves, probably need the same rename. Without it these tests stop compiling. I still need to check where CUSTOM_SETTINGS_PROBE is defined and whether anything else refers to it. Test behaviour must not change: the expected status 1 and the exact "Can not create temporary file for '/var/lib/quelm/ssl_nginx.conf'." message stay as they are. The existing tests should pass unchanged after the rename, which confirms it is purely cosmetic.